Several test helpers, benchmarks and screenshot tools each build their own synthetic test clips with their own hand-rolled encoder command lines. They disagree on details such as the sine source, timeouts and the H.264 settings, and only some of them guard against half-written files. Clip creation should behave the same everywhere, so that a fix to how clips are made happens once and applies to every caller.

Right now sharedClip writes the clip into stageDir()/../test-media. If the file already exists it returns it at once. Otherwise it creates the folder, runs avcore.dll with testsrc2 at the requested size, a 440 Hz sine and libx264/aac settings, writes to a partial-<random digits> name, checks that the exit code is 0 and renames the result into place. sourceClip repeats almost exactly the same steps, and other tools keep their own makeClip copies. I am replacing that body with a call to the shared clip maker's make-once variant, orm::testclips::MakeClipOnce. I pass the avcore path, the final clip path and options for size, seconds and the codec preset h264Aac(), and I assert on made.ok while printing made.messages. That drops the dependency on utilfuncs here.

I choose the make-once variant rather than plain MakeClip so that the existence check and the write-under-a-temporary-name-then-rename step probably stay inside the shared code. Parallel tests depend on never seeing half a file. I still need to confirm that MakeClipOnce creates the missing folder and keeps the sine frequency at 440 Hz. I also need to check that h264Aac() with no argument still means veryfast and yuv420p. A test should check that a second call reuses the existing file and that a failed encode reports its messages.